The sound-card output calls SDL directly, so the library cannot load or run at all unless SDL is present, even for callers who only decode to memory or to files and never play anything. SDL should become a dependency of sound-card playback only. It should be loaded the first time audio output is started and released with the sound system. When SDL is missing, starting output should fail with the usual output error, and everything else should keep working. Device selection, queueing, pausing and clearing should behave exactly as they do now.

Right now `SoundSystem::start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_WasInit`/`SDL_Quit` directly. `SoundCardOutput` calls the SDL audio device functions by name: `SDL_GetNumAudioDevices`, `SDL_GetAudioDeviceName`, `SDL_OpenAudioDevice`, `SDL_QueueAudio`, `SDL_GetQueuedAudioSize`, `SDL_PauseAudioDevice`, `SDL_ClearQueuedAudio` and `SDL_CloseAudioDevice`. Each of those is a link-time import, so the library carries SDL as a hard dependency. The header also includes `SDL.h` directly. I want those symbols resolved at run time instead, and only when playback actually starts.

I'll route every call through an `SdlAudio` object that exposes the same operations as member functions, such as `initSubSystem`, `wasInit`, `quit` and `openAudioDevice`. `SoundSystem` owns it in a `unique_ptr`, creates it lazily in `start()`, and hands it out through `audio()`. One option would be global function pointers filled on first use. I prefer tying the loaded functions to the object whose lifetime already brackets SDL's init and quit. That way the destructor can shut the subsystem down, call `quit` when nothing else of SDL is in use, and only then drop the loader, with no global state to reset. `SoundCardOutput` takes a `const SdlAudio&` and keeps it as a member rather than reaching for a singleton, so each device clearly depends on a started sound system. The header then includes the new `sdl_audio.h` instead of `SDL.h`, which probably still has to provide `SDL_AudioSpec`, `SDL_AudioDeviceID`, `Uint32` and the init flags.

Some edge cases need care. If `initSubSystem` fails, `start` still quits SDL when nothing is initialised and throws `LibraryError(MPEGDLL_ERR_OUTPUT)`. `started_` stays false, so the destructor does nothing. The loaded `sdl_` is kept, though, and a later `start` reuses it instead of loading again. What `SdlAudio`'s constructor does when SDL can't be found still needs a look. It should surface as the same output error, not a different exception type, so callers see no difference. `audio()` dereferences `sdl_` unconditionally, so it must only be called after a successful `start`. `SoundCardOutput` now holds a reference, which means every output device must be destroyed before its `SoundSystem`. The existing ordering of owners probably already guarantees that, but I'll check.

Elsewhere, every place that constructs `SoundCardOutput` must pass `soundSystem.audio()` as the new first argument. The build must stop linking SDL directly and ship or locate it at run time instead. Any other translation unit that relied on `SDL.h` arriving through this header will need its own include or the new one.

For tests, I'd pin down a few things. A process without SDL available can load the library and decode without touching output. Starting output in that state fails with `MPEGDLL_ERR_OUTPUT`. With SDL present, opening the default device and a numbered device still works, and so do queueing, `queuedFrames`, pausing and `clear`. A second `start` after a failed one doesn't leak or double-load, and destroying a started `SoundSystem` leaves SDL fully quit.